MDI document tabs have a tooltip value, readable through GetToolTipAt, but no tooltip ever appears on screen. When the pointer rests on a tab, the tab's tooltip (for example the document name) should pop up after the usual hover delay. It should go away when the pointer leaves the tabs, on a click, or when that tab's document closes. Turning tooltips off should suppress it.

Today, outside a drag, OnMouseMove in CXTPTabClientWnd only sets the highlighted item on each workspace by hit-testing. GetToolTipAt can compute a tab's tooltip text, but nothing displays it. Nothing clears the highlight when the pointer leaves the window either, because no WM_MOUSELEAVE tracking is set up. I'll give the window its own CXTPToolTipContext and track the hot tab in m_pTipItem. When the hot tab changes, I re-register the tool with that tab's rect and GetItemTooltip text, or empty text when m_bShowToolTips is off. While over a tab, I relay the mouse move so the context's hover timer runs. I'm driving the context directly instead of relying on MFC's OnToolHitTest machinery. That keeps the per-tab rect accurate across several workspaces. It also lets me cancel the tip explicitly.

m_pTipItem is a raw pointer, so I have to clear it wherever a tab can die. That means RemoveItemOf, the stale-item sweep in UpdateContents, and Detach. A button-down cancels the tip. A new OnMouseLeave handler, paired with TrackMouseEvent, clears both the highlights and the tip. The test apps need InitCommonControls so the tooltip window can be created. The test should pin down several things. GetToolTipAt returns "Sheet1". After the double-click time passes on a manual clock, the tip window is visible with that text and the tab is highlighted. Moving off the tabs hides the tip. After EnableToolTips(FALSE), GetToolTipAt returns empty.